The key-macro registries cannot be used from the main window today. The main window never loads the registered key functions and key codes from the settings file. The stock tree's "実行" submenu only knows "URLを開く", so registered macros never appear under its separator and cannot be run from the tree. The "Etc" menu's key function and key code entries are not connected to anything. I want these registries built with the rest of the window, loaded at startup, offered in the "実行" submenu for stocks, and openable from the "Etc" menu, so users get back the keyboard-macro features they rely on.

Right now TFormMain::MakeSubsystems builds the code list, tabs and macro controller, then wires the tabs and the Etc menu, and stops there. CodeListController::PopupMenuCodeGoClick handles only its own URL item. Nothing fills the "実行" submenu past its separator. The two Etc entries, PopupMenuEtcKeyFunc and PopupMenuEtcKeyCode, have no handler. The registry component, KeyMacroRegistries, needs a number of things it cannot find for itself: the ini path, the window, the tab area (PageControl), the function popup with its button, the four parts of the go submenu, the address text, a way to play a macro, and whether the selected node is a stock. The code controller now exposes GoMenuParts, SelectedNodeIsStock and a go-item hook, so I can pass all of these from the main window.

I'll add a MakeKeyRegistries step at the end of MakeSubsystems, because it needs tabs_, macros_ and codes_ to exist already. The go submenu stays owned by the code controller. Rather than give the registry that submenu outright, I install a handler through SetGoItemHandler that sees each item first. If the handler returns true, the registry took the click; otherwise the URL path runs as before. That keeps double-click behaviour in the tree unchanged for the default item. Modifiers come from QGuiApplication::keyboardModifiers when the item fires. The registry's CodeGoMenu::MacroItemTriggered connects back to CodeListController::PopupMenuCodeGoClick, so macro items go through the same entry point as a double-click. The Etc actions are found by object name and connected with the registry as context, so the connections die with it. Loading happens in FormCreate right after the internet settings are applied, through key_registries_->Load(ini).

Teardown order matters here. The handler lambda captures a raw registries pointer, and codes_ outlives key_registries_. So in the destructor I clear the handler first, then reset key_registries_ before macros_ and tabs_. The registry holds a reference to *tabs_ and calls into macros_, so it has to go before both.

The key-code replay probably ends up clicking inside the browser, which is why WebBrowser gains SendClick with a sending_click_ guard. A synthetic press must not raise PageMousePressed and move the lock. Tests should pin these down: macro items under the separator run the macro when a stock is selected; the URL item still opens pages when the handler declines; both Etc entries reach the registry; destruction with a live handler does not crash; and a SendClick into the page emits no PageMousePressed.